Public interfaces still carry helpers that shipped code never calls: a list of embedded store keys, an in-memory package verify, and a short-write helper. Remove them so the surface holds only what the program uses. Along the way, bring overlong lines in line with the project's column limit.

In this file, embedded_store() returns the embedded page store. Next to it, embedded_store_keys() copies every key from kPageStoreEntries into a vector. As far as I can tell, the only caller is the PageStore round-trip test, which turns that vector into a set and compares it against the files on disk. The updater header has the same kind of leftover: verify_package, which takes package bytes held in memory, and write_all. I should check that neither has callers outside tests before I drop them. Removing the helper is better than keeping it for the test, because the test can read kPageStoreEntries and kPageStoreCount directly.

The test should still require that the set of embedded keys equals the set of on-disk files. It should also keep the existing checks on "/index.html" and on missing keys. While I'm in here, I'll rewrap the long lines, such as the lower_bound call in get(). The logic stays the same.